Menus whose first later-layout text says "utf-8" store their texts as UTF-8, but the shared text helpers only know single bytes. Moving through a caption, counting its characters or finding its access key can split a multi-byte character. A stray or damaged byte can also leave a cursor stuck or produce output that is not valid UTF-8. We need character-wise stepping both ways, a character count, a validity check, a repair that replaces each ill-formed piece with U+FFFD and reports how many it replaced, encoding and decoding of single code points, and capitals for the non-ASCII letters people use as access keys. These must hold for any input bytes.

The common tests today cover colour mapping and text helpers that treat a string as bytes. The menu side is about to tell UTF-8-marked menus from code-page ones. Marked texts are kept as they are, except that ill-formed pieces are replaced and counted. Unmarked texts pass once through a code-page decoder. After that, every text the tool handles is meant to be UTF-8, so I need one small shared set of UTF-8 helpers in common that the loader, the access-key code and the page writer can all rely on.

The hard part is agreeing on what one "character" is when the bytes are bad. I'll follow the usual maximal-subpart rule. A well-formed prefix of a sequence that is cut short counts as one piece, so "\xE6\x97" is a single character and a single replacement. A byte that can never begin such a prefix counts as a piece on its own. So both bytes of an overlong "\xC0\xAF" count separately, all three bytes of an encoded surrogate "\xED\xA0\x80" do, and all four of "\xF4\x90\x80\x80", which is past U+10FFFF. "\xFF" followed by a real "Б" gives one bad piece and one character. This matches what most decoders do, so the counts the loader reports will agree with what other tools show.

Stepping must always make progress and must agree in both directions. NextUtf8Character from any position moves at least one byte. PreviousUtf8Character from the end, applied repeatedly, has to land on exactly the same boundaries as the forward walk. That is easy to get wrong backwards: a naive "skip continuation bytes" would join "\x80\x80" into one step, or would treat the tail of a lone lead as part of the next character. So I'll make the backward step confirm its candidate start by decoding forwards from it. Utf8CharacterCount is the number of forward steps, and IsValidUtf8 holds exactly when no step was ill-formed. RepairUtf8 writes U+FFFD for each bad piece and fills a count through an out-parameter, which is what the loader's InvalidUtf8Texts needs. A stored U+FFFD is well formed and is not counted. AppendUtf8 encodes a code point and turns a surrogate into U+FFFD rather than emitting bytes that could never be read back. DecodeUtf8At returns the code point and its byte length.

For access keys, the present uppercasing is probably ASCII-only. I don't want to pull in a locale-dependent library for this. UpperLetter will cover the scripts menu captions realistically use: Latin-1 (where ÿ becomes Ÿ, ß stays as it is, and ÷ is not a letter), Latin Extended-A pairs such as ą, ł and ż, Greek (including final ς to Σ and the tonos forms such as ά to Ά and ώ to Ώ), Cyrillic (the basic block plus ё, ї and ґ), and fullwidth Latin. Anything else comes back unchanged, including already-capital letters, CJK and digits. An explicit table beats case-folding rules here because the exceptions are exactly these odd pairs.

The tests should be table-driven. Each row gives a text, its expected character starts and its number of ill-formed pieces. The forward walk, the backward walk and the count must all equal the starts, IsValidUtf8 must match a zero count, and the repaired text must be valid with the replacement count equal to the expected number. The rows should cover ASCII, two-, three- and four-byte characters, a stored U+FFFD, a lone lead, truncation, lone continuations, an overlong form, a surrogate, an out-of-range sequence and a bad byte before a good character. One encode run should append a mix that ends in a surrogate and compare the exact bytes, and one decode at an offset should check both the value and the length. Capitals get their own table of pairs.

Callers still need a look: the menu text decoding, the access-key underline in the page HTML, and probably the text-fitting code. They should use these helpers rather than their own byte loops.